The chosen-candidates list in step 2's candidate grid ignores the keyboard. Return should go on to the next step as ">" does. Delete should remove the selected candidate. Home and End should select the first and last entry. Separately, bringing in a register set through "Registers..." whose prescaler and Tq count are already listed adds a duplicate entry. It should pick the existing entry instead.

Today the list widget m_lvwTq gets no special key handling, so Return, Delete, Home and End do only what the tree view does by default. I'll install an event filter on m_lvwTq and route unmodified key presses (keypad allowed) to one handler. Return and Enter emit a new chosen() signal. Step 2's window connects it to cmdNext, guarded on the step and on cmdNext being enabled. Delete reuses cmdRemove_Click. Home and End set the current item explicitly, because the view takes the first entry for either key while none is current, and Remove and Delete need a real selection. Keys with other modifiers fall through, and the tooltip should mention the new keys.

For the register path, ShowRegisterSetting always calls AddCandidate and appends to lstSelectTq. I'll add ChosenList::IndexOf, matching prescaler and Tq count together, and a grid method that returns the existing index or appends. The combo then adds an item only when the index is past its count. A test should pin down IndexOf: a match needs both values, the first match wins, and a cleared list gives -1.